A replay can only be watched by reading it from a file, even when the game already holds it in memory, such as the game just played with the marks the game kept. Watching should start the same way from a replay already in hand, whether from its start or frozen on a hit. Two more problems: seeking to a stage's or an attack's start does not name that mark at once, and a replay cut short leaves by itself instead of holding its last frame until the player leaves. The watching tests should cover the in-memory path and the corrected behaviour.

Today `watchReplay` reads the file into `watched`, reports refusal, and sets up the watching state. `showHit` calls `watchReplay` and then sets `hitToShow`. So there is no way in for a replay the game already holds. The tests reflect this: each one records a game to `path` and then watches or shows a hit from that file. I am splitting the setup so a loaded replay can be handed in with its return scene and an optional hit index. `showHit` does the loading and refusal message, and `watchReplay` becomes `showHit` with `kNoHitSought`. I also make `kNoHitSought` public in the header, where it serves as a default argument.

In the keys test I still call `watchReplay(path, ...)`, so the file path the menus' WATCH uses is exercised. Then I hand in the recorded replay itself, because the marks the test checks are the ones the game keeps, which the file probably does not carry in the same form. The hit test simply hands `recordGame()`'s result in with hit -1, the last hit. `markText` will look through the replay's marks for the last one at or before the current frame, instead of asking `previousMark`. So after Q seeks to frame 0, a mark at the start is probably named at once. The expectation of an empty mark text there, and the extra frame run for it, no longer hold, and I drop them.

In `updateWatching`, a Finished status used to leave the replay whenever the session was not Idle. I want a replay cut short, or sought to its end, to hold its last frame instead. It should print the end and say "END OF THE REPLAY: C LEAVES" once, on the change into Finished, so the message is not repeated every frame. A game that really ended still calls the menus back by itself.

The take-over test holds a key across the take-over. I switch it from `kLeft` to `kFire`, because the held key should be one that is not a watching key, and the test checks that key is pressed for the game. Afterwards it should check the game plays on as the player's and stays Playing, counting a fixed 300 frames from the take-over frame rather than tying the check to `kRecordedFrames`.